Tab completion in the interpreter offers the names of every named control, including ones that are disabled or hidden and so cannot take input. It also stops at the name: it never offers a pop-up button's menu items, a matrix's enabled cells, or the choices of a PPD option. Completion should list only controls the user can actually act on, and it should complete their values too. When "set OPTION=" is completed, the cursor should stay right after the "=" with no blank, so the user can type the choice at once.

Today completionNames gathers every named view from the session surface and pushes each name and kind into names.controls, with no check on whether the control is usable. Window names, taken from buttons whose titles end in an ellipsis, are collected only when the application has no modal window. Options are copied as a bare list of names from session_.ppdOptions(). As a result, completion proposes controls the application would refuse and gives no help with values.

I plan to add a small helper, takesInput, that casts the view to ui::Control and requires it to be enabled and not hidden, directly or through an ancestor. One loop then skips anything that fails this test, builds a control entry, and fills its entries from the menu items if the control is a PopUpButton, or from the titles of enabled cells if it is a Matrix. The same loop collects window titles, so a disabled or hidden opener button no longer adds a window. I am dropping the separate modal-window check, probably because controls behind a modal window fail takesInput anyway, but I still need to confirm that. Each option is paired with session_.ppdChoices(option). I move the option strings out of the returned vector, which works only if ppdOptions returns by value.

CompletionNames has to change to carry per-control entries and per-option choices, and the matcher has to produce "OPTION=" candidates. On the readline side, a single match ending in '=' gets no appended blank, and every other case keeps the space. Tests should check that disabled and hidden controls are left out, that only enabled matrix cells appear, that pop-up titles and PPD choices are offered, and that the append character behaves as described.